With more than four front-panel views, the main window grows by 20 pixels in width every time the scrolling layout is applied again. This happens on each activation and after each panel refresh, so the window keeps getting wider. The widening should happen only once.

Right now FormActivate switches to the scrolling layout whenever PanelCount is above 4. It turns on AutoScroll, sets the top and height, and adds 20 to both the form width and the ScrollBox1 width. The refresh handler in the other file has its own free-function copy of the same steps, and it gates that copy on PanelForms->Count(). Because the widths grow relative to their current values, every repeat makes the window wider. That is the bug. I'll move this into a single TMainForm::UseScrollingLayout method and guard it with a ScrollingLayoutOn member. SetAutoScroll(true) still runs every time, since it is harmless to repeat. The sizing runs only on the first call.

I'm not just dropping the relative "+20" in favour of fixed widths, because the form's starting width may vary. A one-time flag keeps the current relative behaviour. The refresh handler will call the member and test PanelCount, so both paths agree. The flag is never reset, so if the count later drops to four or fewer, the layout stays. That probably still needs a look. A test should activate the form twice, or activate and then refresh, with five panels, and check that the width grew by exactly 20 once.